On Linux, the stream's key is held apart from the rest of what may tell a password. It has its own storage, its own lock call and its own wipe at the end. Every platform's stream has to supply those lock and finish hooks, even where there is nothing to hold. We want everything that may tell a password, the key included, to sit in one place that is locked once when the run starts and wiped once when it ends. The streams should then only start and fill. This makes the end-of-run guarantee simpler to state and to test.

Today the Linux stream keeps its ChaCha20Key in a file-scope variable. stream_start locks that key through stream_lock and then reads it. stream_finish wipes it. Separately, random_seed in the random source locks its Secrets struct through the same stream_lock hook, and random_finish calls stream_finish before wiping keystream, batch and spare one by one. So there are two locked regions, two ways to wipe, and a lock function that every backend carries. The arc4random backend carries it only to call mlock. Its stream_finish is empty.

I want the key moved into Secrets, so that one lock_memory call covers it and one wipe over the whole struct clears it. The streams then receive the key as a StreamKey reference in stream_start and stream_fill, and stream_finish and stream_lock go away. The other option would be to keep the key private to the Linux file and register its address with the source. That still leaves two pieces to track. StreamKey becomes a 32-byte array in system_stream.h, and a static_assert ties it to ChaCha20Key so the Linux file can hand it straight to the ChaCha20 calls. Aligning Secrets to 4096 gives it pages of its own, so nothing else's locking shares them. wipe changes to take a pointer and a size, and so does the call on the temporary next key. While I'm reworking the start, random_seed's unused seed gives way to random_start taking a clock function. Each backend also names itself through RANDOM_SOURCE_NAME.

Edge cases: arc4random has no key of its own, so it ignores the parameter and the key in Secrets stays zeroed. After random_finish the key is wiped along with everything else. keyed is already false at that point, so refill never feeds a wiped key to stream_fill. A failed fill likewise leaves keyed false. The test double has to provide lock_memory in place of stream_lock, and the Linux tests have to pass their own key into stream_start and stream_fill. The remaining random_seed callers need to move to random_start, and those still need a look.

The tests should pin down three things. First, that the run still locks a nonempty region. Second, that the end wipes every byte drawn. Third, that once random_finish has run, nothing more is drawn. The first draw attempt after the finish must fail, even while the scripted stream would still fill, so the count of attempts is exactly one. The Linux tests should keep checking that each key fills one buffer and is replaced by its own second stream, now through the caller's key.